When the settings dialog is confirmed, it writes its whole record over ORVPRM.DAT. That record was read when the dialog opened, so anything another running instance or another drawing stored in the file while the dialog was up gets wiped out. Only the fields the user actually changed in the dialog should reach the file, and the file should otherwise be kept as it is now. After a save, the run and this drawing should treat the stored values as already saved.

Right now WriteSettingsFile takes a single block and calls ChangeParameterFile with a change that assigns it to the whole file. The turn makes the read–modify–write step atomic, but the record being written dates from when OnInitialSettings read the file and opened the dialog. So every field that someone else changed in the meantime goes back to its old value. I'll change the function to take both the record the dialog was given (shown) and the record it returned (edited). Inside the turn, CopyChangedFields(shown, edited, file) copies over only the fields that differ. I prefer this to re-reading the file and merging outside the turn, because the merge then runs against the file exactly as it is inside the turn. When the file is missing, ChangeParameterFile seeds it with edited, so a new file gets the whole record. An unreadable file is still never overwritten.

OnInitialSettings has to take a copy of shown before the dialog runs. KeepWindowPositions changes record after the dialog returns, and only record, so this drawing's palette and layer-list positions are written wherever they differ from shown. After a successful write, storedParameters has to equal record, and StoredSettings has to take the same changed fields. Otherwise SaveParameters would later see them as this drawing's or this run's changes and write them again. Tests should check three things: a field changed by another writer while the dialog is open survives, an edited field lands in the file, and a missing file is created whole.